When creating a SEPA file fails, the user gets two messages: first the rows that were left out of the file, then the failure itself. The outcome should come first, in a single message that also lists what was left out. Two more failures need a clear cause. On a disk that the file fills up, the message should name the SEPA file, even if writing the log line also failed. When another workstation is reading the bookkeeping, the user should get one readable message asking to retry, not a wait per step. A failed run must leave the bookkeeping unchanged and leave no stray SEPA files, hidden ones included.

Today, when the file run fails after some rows were rejected, the user sees the rejected rows first, under "Niet in het SEPA-bestand opgenomen:", and then a separate "Aanmaken SEPA-bestand is niet gelukt: …". The old expectation in alleRegelsOvergeslagen pins that order: two entries in the message script. Reading it that way, the user learns what was skipped before learning that nothing was made. A box shown while the run is still busy may also hold up other workstations, which the other tests now watch for. I want one message per outcome: the failure with its cause first, then a newline and the left-out list.

The mislukt test has to carry this as well. I add a second row to the batch, with no processing date, so every failure case also has something left out. The check then becomes that the message starts with the failure prefix and ends with the exact left-out text. Where a cause is given, it must equal prefix plus cause plus left-out text. Because that extra row exists, the header's Volgnummer is now 2 where it was 1. The check still says "as before": the run must not change the header, it just starts from a different value.

I add a new failure case: another workstation holding a read lock on the bookkeeping past the commit wait. I set the connection's wait to 300, start a WerkplekProces holding a read slot, and expect "De boekhouding …/Test.mdb kan niet gebruikt worden: een andere werkplek is ermee bezig. Probeer het over enkele ogenblikken opnieuw." I wait for that process to release before looking at the database, or my own reads could collide with it. In that case I do not require the failure line in the log. Writing the log goes through the same busy bookkeeping, so I can't count on it. Whether the log is kept outside the bookkeeping still needs a look.

The leftover check now also lists hidden files. A temporary file from an atomic write is probably hidden, and a check that skips hidden files would miss it after a failure.

The full-disk case needs its own test, schijfVol. A three-row file is too small to run out of space, so I build a batch of 400 creditor payments in one transaction. I move the bookkeeping onto a 2 MiB mounted disk with BoekhoudingVerplaatsen, and I skip the test if the mount cannot be made. Then I fill the disk to within 64 KiB, enough for the run's database changes but not for the file. The edge case I care about is order. The log line may be refused by the full disk before the file write fails, and the cause reported must still be the SEPA file: "Het bestand …/SEPA_SCT-000013.xml kan niet geschreven worden: de schijf is vol. Maak ruimte vrij en probeer het opnieuw." Nothing may be marked in ClieOp afterwards, and no SEPA file, hidden or not, may remain on the small disk. At the end the test calls BoekhoudingLoslaten so the mount can go.

The production side has to match all of this. The batch code has to build the left-out text and attach it to the outcome, not show it on its own. The cause of a full disk has to come from the file write, not from the first failed write. A busy bookkeeping must give one wait and the workstation message. The helpers the test uses, such as KleineSchijf, SchijfVullen, WerkplekProces and moving the bookkeeping, live in the support code and are shared with the other test files.